When the sound server hangs as the game starts, for example stuck on a dead Bluetooth sink or a suspended card, the player must not freeze at startup, and closing it must not wait on the server. Once a stalled server answers again, the title music should be heard. Closing on a busy machine should also not take tens of seconds. The title loop timing check should still pass when a busy machine starves the player for a few seconds, while a song cut short or restarted early still fails. These are real desktop situations, and today they either hang the game or make the tests flaky.

The desktop sound tests already cover several cases: the server ending under the player and coming back, the server suspending its sink, and the server starting only after the player. None of them covers a server that takes the connection and then never answers. That is the case where an audio open blocks in the driver. The device comment in the other module says the main thread opens the device while holding the device-change mutex, so a hung first open probably held up the game's start and its close. The audio work moves the first open onto a look of its own, with an opening state and listeners that hear the result later. This file needs desktop tests that pin down the behaviour a user sees.

For the hang, I use a socket that accepts and never replies. The player is pointed at it by clearing PULSE_SERVER and setting XDG_RUNTIME_DIR to that socket's folder. The test checks four things: the title shows, Z leads to the save-slot list, SIGTERM ends the player within the close wait, and the exit status is 0 with Window.dat written. I compare the frames against headless title frames built from the same startup settings, so I lift those settings into a shared constant. The opposite case is a server that stalls and then recovers. Stopping the real server with SIGSTOP models that, so the sound server helper gains a way to pause and resume. Its Stop also has to send SIGCONT, otherwise a paused daemon never acts on the termination. That test presses Down while the server is paused, resumes it five seconds after the pause, and expects music and continued play.

The slow exit is harder to see. SDL's audio part watches for devices on a thread at the lowest priority. If the main thread ends while that thread is still alive, the rest of the exit runs at that priority, which starves on a loaded machine. To test it, I drive the player into looking for a device by stopping the server. Then I wait until some thread has a higher nice value than the main thread, bind all the player's threads to one processor kept busy, and send SIGTERM. While the main thread is a zombie, I collect every non-zombie thread whose nice value is above the main thread's. The set must end up empty. Zombie threads are excluded because they no longer do any work.

The loop test now counts silences inside the song toward a late margin. A stall of seconds moves the second round out of the window where SecondStart looks for it, so the margin alone cannot absorb it. Widening the margin would also let an early round pass. Instead, I rebuild the song as it was played. The server fills the player's lateness with exact zeros, so I drop silences of at least a quarter second. I keep shorter ones, which include the song's own rests, and I keep any silence near the loop point, because that gap is exactly the fault under test. The remaining short silences still count as lateness only, so an early or cut song still fails. The rebuilt song is recomputed inside the wait until it is long enough. The amount cut is printed so runs can be read afterwards.

To cover a starved player, I turn the loop test into a fixture with a callback that runs once the song is heard. The plain test passes an empty callback. The new test sends SIGSTOP to the player for three seconds and then SIGCONT. Three seconds stays a little under the time a device is given before it is taken for lost, since losing the device would drop what it held. The exact timeout there still needs a look.

The remaining edge cases are recorded in the tests. The hung close must report status 0, not a crash. The stalled start must not end the player. The priority test must fail by naming the threads left behind, so a failure says which part outlived the close.